After an interrupted run is resumed with --resume, the reported count of values that Excel would calculate covers only the rows written after the resume. The rows written before it are left out. The count should cover the whole output file across resumes, so the end-of-run report stays accurate however many times the run is continued.

Today RunJournal carries run.flags.rowCount across a resume. The constructor seeds rowCount and rowWritten from journal_.rows, and both Save and HolesPatched write rowCount back into journal_.rows before rewriting the resume journal. run.flags.formulaValues gets no such treatment. A resumed run starts it at whatever the run context defaults to, probably zero, so the facility rows already in the CSV, such as a fax number written as "+81-…", drop out of the count. The journal format now has an optional FormulaValues key. I seed flags.formulaValues from journal_.formulaValues.value_or(0) in the constructor, mirroring how rows is handled. An older journal without the key reads as zero, which is the best we can know.

Both save paths need the new field. Rather than duplicate a second assignment in Save and HolesPatched, I move the rows and formulaValues writes into one private RecordCounts helper, so the two paths cannot drift apart. One test should produce a run that writes one such value, breaks on a 404, and is then resumed. It should check that FormulaValuesText(1) is reported on both runs, not zero after the resume.